The background transfer thread and the worker threads of the cloud runtime only get their names once they begin running their own loops. Right after the runtime is constructed, a debugger, profiler or thread listing can still show them unnamed. They should carry their names as soon as the runtime exists.

Right now drive() and work() each call pthread_setname_np(pthread_self(), ...) as their first statement. The Runtime constructor spawns transfer_thread_ and the workers_ threads and returns without waiting for any of them to be scheduled. That leaves a window after construction in which the threads exist but still have their default names. Anything that inspects threads at that moment sees "cloud-transfer" and "cloud-worker" missing. I could make the constructor wait on a latch until every thread has named itself, but that adds synchronisation just for a label. Setting the name from the constructor through native_handle() right after each std::thread is created is simpler. Once the constructor returns, every thread is already named.

Two edge cases matter. First, a thread may already be running its loop when it gets renamed, which is harmless. Second, each call has to use workers_.back() immediately after emplace_back, so that every worker is named. Both new names stay within the length limit pthread_setname_np has on Linux. The per-thread calls in drive() and work() go away, and the constructor gets a comment saying why the naming happens there.

A test should build a Runtime and, with no other waiting, read back each thread's name with pthread_getname_np on its native handle. It should find one "cloud-transfer" and worker_threads "cloud-worker" entries.